Setting an image's resolution always writes the dots-per-meter values onto its pixels. That detaches the pixel buffer whenever it is shared, even when the resolution is unchanged, which costs a copy of the whole image. The pixels should only be touched when the resolution actually changes.

Right now TGPImage::SetResolutionValues stores FDpiX and FDpiY and then, if FImage is not null, unconditionally calls setDotsPerMeterX and setDotsPerMeterY with the rounded dpi / 0.0254 values. Those setters detach an implicitly shared QImage, so a redundant call copies the whole pixel buffer. That matters more now that other code hands out pixels for painting, holds copies for storage, and tries to avoid allocating page-sized images. I keep the resolution on the pixels, because a painter opened on them has to measure in the image's units; the existing painter test checks 150/300 dpi.

The fix is to compute each rounded dots-per-meter value once, compare it with what FImage already reports, and call each setter only when its axis differs. X and Y are checked separately. A test could check that setting the same resolution again leaves the pixel data shared, and that a real change still reaches the painter's logical dpi.